A model that has several frames cannot be animated or stepped through in the main window, because the viewport only ever shows one pose. Users want a way to play and pause the model, drag to a chosen frame, and pick a named sequence, all placed right under the viewport. These controls should appear only when the loaded model has more than one frame.

At present, `initMainWindow` builds the pattern view, widens the labels, keeps the controls clear of the views and records the start layout. `mainWindowProc` sends every `WM_COMMAND` through `runCommand` and handles no `WM_HSCROLL`, so a trackbar would have nowhere to report to. The control ids `IDC_PLAY`, `IDC_FRAME_TRACKBAR` and `IDC_SEQUENCE` are new, and the program creates these controls itself rather than taking them from the dialog template. I create them in `initMainWindow` after `widenLabelsToText` and before `keepControlsClearOfViews` and `recordStartLayout`. That way the layout code sees them and places them using its below-viewport roles.

Play and the sequence choice arrive as ordinary commands, so they can be two more cases in `runCommand`. The trackbar reports through `WM_HSCROLL` instead. I only act on it when `lParam` is the frame trackbar's own handle, because another horizontal scroller may get added later. The real work belongs in a separate animation-controls module, which the frame loop also calls each tick through `followAnimation`, so this file stays thin.

A test should check two things. First, the controls stay hidden for a single-frame model and appear for the two-frame fault plugin. Second, a fault raised in `sk_setframe` or `sk_framename` is reported as a plugin fault and does not crash the program.